The erase step, like the other update steps, reports results as a bare int: 0 for success, -1 for "closing or already reported". It also reports failures to the host itself, and it reads the device's answer as an optional int32 where sentinel values stand for closing and duplicated replies. So a caller cannot tell a failure from a closing window. A duplicated or surplus reply is mixed in with ordinary device statuses. I want erase to return a typed outcome (ok, closing, or failed with a described failure), with wait results told apart by kind, and with reporting left to the caller.

Today EraseRegion returns -1 when the context is closing and calls ReportFailure directly for a send failure, a timeout, a duplicated status, or exhausting kMaxEraseAttempts. AwaitReply hands back std::optional<std::int32_t>, and erase compares the value against 0, kStatusClosing and kStatusDuplicated. Those sentinels share one number space with real device statuses. The other steps (EnterUpdateMode, Finish, WriteImage) are moving to the same shape: AwaitReply returns a Waited whose end is Closing, TimedOut or Surplus, plus a reply. The int-plus-side-effect convention has to go everywhere at once, or callers would handle two styles.

So erase returns a Result: Ok, Closing, or Failed carrying a Failure built with FailureOf. The TimedOut path stays unretried. A closing end returns Closing only after the timeout and success checks, before a surplus reply or a failing status is judged. A surplus reply, which is what kStatusDuplicated used to mean, fails at once through SurplusFailure with the context. Any other non-success answer retries until the last attempt, then fails via StatusFailure built from the reply. The send-failed case still checks IsClosing first, so a send refused because the window is going away is not counted as a failure. The order of the checks is the subtle part. Success is tested before Closing, which should be harmless because a closing end should not count as succeeded. That is worth confirming in Waited::Succeeded.

The callers of EraseRegion now have to call ReportFailure themselves on Failed, or the host stops showing errors. That still needs a look. Tests should pin down that a timeout fails after one attempt with Cause::TimedOut. A surplus reply should fail immediately with the erase phase. A non-zero status should retry up to kMaxEraseAttempts before failing. Closing during the wait, or a refused send while closing, should give Closing with no failure.